Word templates and documents that users pick for reports are opened and their XML parts parsed by our own reader. Today it is not pinned down what that reader does with a part that nests elements hundreds of levels deep, or one that brings a DOCTYPE declaring its own entities. Such parts should be refused with the usual file error naming the part, not read in. The standard escapes such as &lt; in attribute values must still decode normally. The report code and its tests should also follow the project's formatting and include order.

The report tests already cover escaping on the way out. XmlEscaped turns markup characters into entities, emits the tab as &#9;, and drops control characters, noncharacters and lone surrogates. Nothing covers the way in. ParseXml reads template parts and hands back an XmlNode tree, and TakeBody, RelationshipTarget and the table and picture code all walk that tree. If the reader builds nodes by recursion, a part with absurd nesting could exhaust the stack. If it accepts a DOCTYPE with entity declarations, it quietly substitutes text the document never really contained. Neither is content Word produces for a normal template, so I want a clear refusal through FileError, the same channel LoadTemplate and TakeBody already use when they reject an old binary .doc or an unexpected namespace prefix.

I would rather pin the behaviour at the ParseXml boundary than at LoadTemplate. The built-in template's document and relationships go through ParseXml, but its styles and settings are built with XmlPart instead. The error also names the part, which is what a user needs to find the offending file. I still need to look at how ParseXml tracks depth and how it reacts to a DOCTYPE token. If it sits on QXmlStreamReader, entity declarations are probably reported as DTD and entity-reference tokens that have to be rejected explicitly, and depth can be counted on start and end elements.

The test should pin down three things. A document of 300 nested <a> elements, properly closed, must throw. A small document whose DOCTYPE declares an entity e and uses &e; must throw as well. I check both inside one loop over the two byte arrays so the expectation reads the same for each. The third is the counterweight: <a x="&lt;"><b/>t</a> must still parse, and the attribute x must come back as "<". That keeps predefined entities from being caught by an overly broad rejection of entity references, and it confirms that mixed element and text children still parse. I leave the exact depth limit to the implementation. The test only says that 300 is too many, and ordinary Word parts stay well below that.

The rest of the work in this file is mechanical. QFile and QFileInfo swap places so the includes are sorted. Long statements are wrapped at the column limit: the concatenation in the escaping test, the chained Child(...)->Attribute calls in the table-alignment check, the lambda passed to FailureOf for the missing none.png, and the extent collector. The template-loading code gets the same treatment in TextWidth, TakeBody, RelationshipTarget, BuiltInTemplate, DocumentRelationshipsPart and LoadTemplate, so the report code reads consistently. None of these rewraps may change behaviour. The existing expectations for body order, the centred table and picture extents stay exactly as they are and act as the check on that.

One edge to keep in mind is that refusing any DOCTYPE at all would also be acceptable for Office parts, but I only commit the test to the entity case.